The validation tests each drive the ORMEDA programs through the shell with their own quoting, scratch-folder and exit-status code. The copies differ, and a failure reports only a bare status. I want one shared way to run a program and make a scratch folder, with failures that show what the program printed.

Right now the table-regeneration test builds a `ScratchDir` from the validation header. It runs `ORMEDA_MAKE_TABLE` by joining a shell string with `quoted(...)`, which wraps text in single quotes without escaping any quote inside it. The console goes to summary.txt, and `ASSERT_EQ` compares the `runShell` status to 0. If that assertion fails, it says nothing about what the program wrote. The curve tests keep their own `ScratchFolder`, a `quoted` that does escape, and `runIn`. So there are two divergent copies of the same plumbing.

I'll move all of this to the shared `testing::ScratchFolder` and `testing::runProgram` headers. Those take an argument list plus optional folder and input text, so no shell string gets built. The header's `runOrmedaIn` then returns a `RunResult` too. In this test I drop the redirect to summary.txt, since the result probably captures the output itself. I assert `run.status == 0` and stream `run.describe()`, so a failure carries the program's output. Callers of the old `runShell`, `quoted` and `ScratchDir` elsewhere still need a look.